When tab docking is on, the game window that opens first appears as its own window. It is then pulled into the dock host and laid out again, so it flickers. It should appear only inside the host, and the host should show once with the game tab in front. With docking off, the game window should still open on its own as before.

DockToTabHost builds the host, copies our geometry onto it, docks the lobby form and the game window, and always ends by calling DockHost->show(). The tab-switch handler calls it when tab 3 comes up, but by then the game window has already been shown as a top-level window, then unmapped and reparented. I want to hook in before the window is first shown, through the port's BeforeShow, and dock there. Showing the host at that point would be too early, because the tabs and the current window are not settled yet. So I give DockToTabHost a show parameter that defaults to true. The default keeps the drag-drop docking path unchanged.

With show false, a pending flag is set instead, and the tab-3 handler shows the host once and clears the flag. If the host already exists, nothing happens and the flag is not set. A test should watch Show events on top-level windows with docking on and off. With docking on, the game window must never be shown alone and the host must be shown exactly once, visible, with the game window current and no longer a window. With docking off, there should be no host and the game window should be a visible window of its own.